The refinery query exerciser never asks for a column's connection results, so that retrieval path goes unexercised. It should cover the main column's connections and every stripper's connection data sets, with requested counts around the real total, so that bad sizes and overruns surface.

For each column, refinery_queries reads the counts into n and calls tkptpr_ for the temperature profile. It then skips everything else unless col is 1, which means strippers get almost no coverage. A new connection-list entry point, tkptcn_, serves both kinds of column. For the main column it returns M-FCONNE, and for stripper s it returns its MSCO_s sets. The call therefore has to come before the `col != 1` skip. I size the expected total from the counts tknpet_ already reports. For the main column that is n[6] connections of n[7] − 3 values each, clamped at zero when n[7] is below 3. For a stripper it is n[11] sets of n[10] each.

I guard all four counts with sane and skip totals over kMaxRows. That way a garbage count cannot drive a huge allocation. column_count_variant(all, k++) picks the requested count around the total, as the other queries do, so short, exact and oversized lists all get exercised. A test should pin the count relations, the written entries followed by untouched guard elements, and ierr 1 when a column has no connections or lies past the last column.